Preference sets are read from an INI file, and people sometimes edit that file by hand. Whatever value is there for Confirm, AutoAud, SysexNr, MouseMoveMode or TimeUnit gets used as-is, even when it is not a number or lies outside the valid range. A MouseMoveMode of 4, for example, makes every knob ignore the mouse. Such values should be treated as if the key were missing, so the usual fallback applies and the program keeps working.

Today readValues calls ini.value(key, default).toInt() for each integer field. A non-numeric string makes toInt return 0 without any notice, and an out-of-range number such as MouseMoveMode=4 or SysexNr=16 is kept as it is. The ok flag is never checked and there is no bounds check at all. Garbage in the file becomes a live setting, and knob handling is one case where that shows.

I want one small helper that reads the value, converts it with toInt(&ok), and returns the fallback unless ok is true and the value lies between 0 and a per-key maximum. That covers a missing key, text and range in one place. It also keeps the existing meaning of the fallback: readValues already receives `defaults`, which is the default set for the first section and probably the active set for later ones. An invalid value therefore behaves exactly like a missing key, with no new path. The maximums are 1 for the Confirm and AutoAud flags, 15 for SysexNr, 3 for MouseMoveMode, and TimeUnitMidi for TimeUnit, so the bound follows that constant if it changes. I am not clamping. Clamping 4 to 3 would pick a mode the user never asked for, while the fallback stays predictable. Dir is a string and keeps its current read.

A test should write two sections. The first holds values just past each bound, such as 2, -1, 16, 4 and 3, and should come back with the defaults. The second should keep valid boundary values like 0, 1 and 15, and treat "x" and "2.5" as missing, since toInt rejects a decimal string.